The rental/return order screen gives no sign, line by line, of whether the items being rented are free on the order's dates. Staff only learn about a clash later. The lines grid should show, for each line, whether its product is available for the order's pick-up and return dates. It should keep that up to date as dates, quantities, products or lines change.

The table model only knows how to present dataset columns. Today columnCount is the size of columns_, every cell is read from the dataset, and the header labels come from the dataset's display labels. A per-line availability figure is not something the dataset holds, and putting a fake field into it would leak into editing, footers, export and print. So I'm giving the model a small notion of computed columns. Each one is a title plus a callback taking row and role. They sit after the dataset columns, are never editable and have no footer. I also add a refresh call that re-emits dataChanged over just those columns, because their values change when the shelf is re-checked, not when the dataset does.

In the source, data must check for computed columns first, and headerData after the dataset columns. A row outside rows_ returns an empty QVariant. Adding a column goes through beginInsertColumns, so views attached before the call pick it up. The rowChanged signal should now cover columnCount, not only columns_. A test should pin down the column count, the header title, that the callback is called with the right row and role, and that computed cells are not editable.